When the diagnostics listener rereads diag.conf and the file names a new emitter library, the whole reread and library load run under the sink lock. A slow disk or a library whose load hangs therefore stalls every class that sets up or logs in the meantime. A stop with a time-out that the thread overruns must also behave sensibly. Classes should keep getting their levels and logging through the current emitter while the listener is busy. A stop that times out should report the listener as no longer running, and the thread should clean up by itself once it gets free.

Today Refresh builds the IniFile and then takes m_lock before anything else. Under that lock it calls SelectEmitter when the emitter name changed, works out the data folder, clears m_levels and refills it. Because SelectEmitter loads the library inside the lock, a dlopen that blocks keeps m_lock held. Any class that needs the sink lock to learn its level or write a record waits behind it. Nothing about the disk or the library has to be locked, since only the listener thread calls Refresh, and it does so under the listener lock.

I want Refresh to do all the slow work first, outside the lock: read the emitter name, the data folder and the levels into locals, and resolve the new emitter together with its library handle. Only then does it take m_lock, and it holds it just long enough to publish. It stores the new emit pointer, moves the folder in, updates the level table entries and then moves the levels in. Load failures are not remembered, so a later change to the file tries again even when it names the same library. Once loaded, a library stays loaded until the sink is destroyed, because a write that read the old Emit may still be inside it. To keep one loader reference per library, a handle already in m_libraries is closed again. I prefer this to shrinking the lock around SelectEmitter alone, because the ini parsing and folder checks would still sit under the lock.

The stop path also needs to hold up when the thread is stuck. StopDiagListener with a short time-out should return and leave DiagListenerRunning false. The thread, once released, should finish its read, see the stop and remove the object from ModuleLogSlot, which drops a class's level to 0. DiagRefreshCount's comment now says the count also moves when a listener ends, so waiters notice that too.

The test needs a library that blocks on load. Over M71K_TEST_BLOCK_FDS it gets two descriptors: it writes to one to say it has entered, then blocks reading the other. That target and the TEST_BLOCKING_EMITTER define probably need adding to the build. The test starts with emitter A at level 1, switches the file to the blocking library, and polls until the library has entered. It then checks that a fresh class gets level 1 and logs one record through A, which proves the lock is free. It stops with 20ms, expects the listener not running, releases the pipe, waits for the slot to empty, expects level 0, and closes the four descriptors.